The entry point's source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the parse call is wrapped differently from how the formatter would wrap it. This makes formatting checks noisy and muddies future diffs. The file should match the formatter's output, with no change in behaviour.

The include block is sorted by path, except that "shownname.h" sits between the fileio headers and the loading headers. A sorting formatter would place it after "loading/start.h" and before "workers/capacity.h". The declaration of `parsed` also breaks its line after the equals sign. The formatter prefers to keep `command::parseCommandLine(` on the first line and push the arguments onto a continuation line. I'll apply exactly what the formatter wants rather than adjusting by hand, so the next formatting run leaves the file untouched.

This is purely cosmetic. Moving "shownname.h" could only matter if one of these headers depended on being included before or after it. Each header should be self-contained, so the reorder probably has no effect, but a full build will confirm that. The call's arguments, the SIGPIPE handling and the early return through `printParsed` all stay as they are. No behavioural test is needed. A clean build plus a formatter check in dry-run mode is the right confirmation.